Pair index lists are packed, so one can begin partway through a block. Today the directory cache and posting cursor assume every list starts at byte 0 of its first block, so such lists cannot be read or surveyed. They need to be readable from any starting byte, with cached directories built correctly.

At present, DirectoryCache::Get takes only the list id, the source, firstBlock and lastPage. It hands those to PostingCursor::Survey, and Survey starts its cursor at byte 0 of firstBlock. That holds for the lists of an index set. A pair index packs its lists, though, so a pair list can start anywhere inside a block. If Survey reads from byte 0, it walks the wrong headers. It records a first directory entry at offset 0 and probably marks the list damaged.

My plan is to give Get a trailing firstOffset parameter that defaults to 0 and pass it on to Survey. With the default, the existing callers of index-set lists stay as they are, and only the pair lookups have to supply the offset. The same offset has to run through Start, Survey, MapPages and the first directory entry. BytesSpanned also has to subtract it, or every packed list overstates its span. If the offset is at or past the block's limit, Start should fail.

The cache key stays the list id. I still need to check that pair lists and index-set lists use separate caches, or else distinct keys. Tests should cover these points:
- A pair list that starts mid-block surveys intact, and it gets the same entries and page map as when it is read directly.
- Lists at offset 0 behave exactly as before.
- An out-of-range offset fails.